If the editor crashes or is killed while a document has unsaved changes, that text is simply gone. The editor should keep unsaved text on disk as the user works. At the next start it should offer to bring back what the previous session left behind, so a crash does not cost the user their work.

Today main() builds the Session, the QtModal, the RegStore and the MainWindow, calls startUp with the first file, shows the window, and hands any further files to other editors. Nothing ever writes unsaved text anywhere. The window is gaining enableRecovery(store) and offerRecovery(). Its default is to write nothing, which keeps tests and other windows quiet. So the application entry point has to create a recovery store and wire it in. I create the store before the window so it outlives it. The window writes the store's file and removes it when the document is clean or the window closes, and a dangling pointer at destruction would be wrong.

Order matters here. I call enableRecovery before startUp so the loaded document is covered from the start. I call offerRecovery only after show(), so the prompt has a visible parent window, given that modal is parented to the window. Any further files still go to separate editors. Whether those editors get their own store probably needs a look. A test should pin down three things. Text typed and left unsaved is written to disk. The next start offers it once, and Yes restores it as a single undoable change over the file on disk. A clean save deletes the window's own recovery file.